Each run-time failure the program raises carries a number and a message, but today only the number is defined centrally. Every place that fails has to type the matching text again ("Overflow" appears many times), and a few places use bare numbers such as 521 and 94. The wording can drift from the standard text the suite's users know. Each standard failure should be defined once, with its number and its wording together, so they always stay consistent. File and directory failures should also be able to name the file involved.

Right now the errors namespace holds only integer constants such as kOverflow and kInternal. Most call sites pair one of them with a QStringLiteral holding the text. CurrentFailure does the same when it turns std::bad_alloc into kOutOfMemory with "Out of memory", or an unknown exception into kInternal with "Internal error". RoundHalfEven, CInt and CLng each repeat the "Overflow" literal. Nothing ties a number to its wording, so a typo or a different phrasing in one spot would quietly give users a message they do not recognise.

I want each standard failure to carry its number and its standard text together. I also want Fail overloads that take that pair directly. One overload takes just the failure. The other takes the failure plus a name and produces text like "File not found: name", which file and path failures need. The existing Fail(int, QString) stays for internal failures with their own explanations, such as "The log window is not available". Those callers just take the number from Internal. In CurrentFailure, std::exception keeps its what() text with the Internal number, and the other two branches use the standard text. The bare 521 and 94 get named entries as well. The header drops the kBadFileName constant, so I still need to check that nothing else uses it.

A test should check that Fail with Overflow raises number 6 with the text "Overflow". It should check that the name overload joins the standard text and the name with ": ". It should also check that CurrentFailure maps bad_alloc to 7 with "Out of memory", a std::exception to 51 with its what() text, and anything else to 51 with "Internal error".